OutboundBatches groups outbound packets per peer on every pass, and clearing between passes is meant to be cheap. The per-peer lookup should cost less on the hot path while keeping its behaviour: one batch per peer in first-seen order, packets kept in read order, across passes with varying peer counts.

Today OutboundBatches keeps a boost::unordered_flat_map from peer pointer to batch index. add does try_emplace and appends the packet to that batch. clear empties the reused batches' packets, resets used_, and calls index_.clear(), which wipes the map on every pass. I want a small open-addressed table instead. Each slot holds the peer, a stamp and a batch index. Only slots carrying the current stamp count, so clear becomes one increment. If the stamp wraps to zero, I reset every slot's stamp and restart at 1, so no stale slot can match. The hash multiplies the pointer by a golden-ratio constant and takes the high bits.

Linear probing stops at this peer's slot or at the first slot not stamped for this pass. The table stays a power of two and at most half full, so a lookup always ends. Growth doubles it, with a minimum of 64, and reinserts only this pass's batches. The test should cover one pass with many peers, which forces growth, and then passes with fewer peers. It must check that batches keep first-seen order, have exactly three packets each, and keep read order after each clear.